Compressed (zlib) ID3v2 frames are lost today. The reader shows nothing for them, and converting v2.3/v2.4 tags to v2.3 form drops them. The conversion loses other data as well. A v2.4 tag with both TIPL and TMCL keeps only the first list. GEOB, SYLT, USER, OWNE, COMR or IPLS frames in UTF-8 or UTF-16BE disappear. Tag-wide unsynchronisation in v2.4 is ignored. SEEK is not treated as v2.4-only. Compressed frames should be read decompressed, within sane size limits. The v2.3 form should keep as much of the tag as v2.3 can express, so that no user metadata vanishes silently.

Right now `ausV24` throws away any v2.4 frame whose format flags have compression or encryption set. It then takes the frame apart in a fixed order: group byte, then data-length indicator, then per-frame unsynchronisation. In v2.4, though, unsynchronisation covers everything behind the frame header, the extras included, so the extras have to come off after resynchronising, not before. The tag-level unsync flag of a v2.4 tag is ignored completely, because `V23Form` only gets the version. The reader's `FrameInhalt` has its own copy of the same flag handling and gives up on compressed frames too. I want a single routine that splits a frame into its extras and its data, for both v2.3 and v2.4. Both the reader and the converter should use it. For that, the entsynchronising helper has to move out of the reader into shared code.

Decompression goes through `qUncompress`, which wants the expected length as four big-endian bytes in front of the data. The declared length comes from the file, so I cap it at 16 MiB. That is generous, since a tag the reader accepts is smaller than 2 MiB. `qUncompress` keeps enlarging its buffer beyond the stated length, so I also limit the compressed input. zlib expands one byte to at most 1032, so at most the limit divided by 1032 compressed bytes are accepted. Then even a false length claim stays under twice the limit. The result must match the declared length exactly, otherwise it counts as unreadable. An encrypted frame is never plain content, and neither is a compressed one without a length.

In the converter I don't want to drop what I can't read. If a compressed frame cannot be unpacked, it goes into v2.3 still compressed, with the v2.4 data length as the decompressed size v2.3 requires. If there is no length, it has to go, because v2.3 cannot express it. An encrypted frame is passed through with its method byte. A compressed frame stays compressed if rewriting its text changes nothing. Once its encoding has been rewritten, it is written uncompressed, so I don't have to recompress. A small helper builds the v2.3 frame with the extras in v2.3 order: decompressed size, method, group. The status-flag shift stays as before.

The text rewriting should stop giving up on the "other" frames. I'll describe each frame's layout after the encoding byte as a short field string: fixed bytes, Latin-1 strings, encoded strings, text to the end, SYLT's text/timestamp pairs, and raw rest. One loop then rewrites only the encoded strings to UTF-16 with BOM. A frame shorter than its layout still yields nullopt and is dropped.

v2.3 has only one IPLS. If two or more lists stand in a v2.4 tag, the constructor has to gather all readable ones up front, which means passing it the whole `Id3v2Rohdaten`. It merges them into one IPLS, in Latin-1 if every list was, otherwise in UTF-16. Each list is padded to an even count so the role/name pairs of the next list don't shift. The merged frame is written at the first list's position. If no list can be read, nothing is written. With a single list, the normal path applies. The reader has to record the v2.4 tag-unsync flag in the raw data. The header needs the new constructor, the new members and the shared declarations, and the callers need a look. SEIS in the v2.4-only list is wrong and should be SEEK.

Tests should cover reading compressed frames in v2.3 and v2.4. That includes the variants with group byte, frame-level and tag-level unsync, and UTF-8. Frames that break the limits must come out empty: a wrong length either way, corrupt data, more than 16 MiB, too many compressed bytes, encrypted. A compressed TDRC should still give the year. The v2.3 conversion test should now expect the unreadable compressed frame to be kept, with its length as a plain size.